The statements that check whether a file's table has the columns the program reads are written out by hand in several places: the integrity check, the open-time file check, and salvage. Each copy can drift from the others and from the schema. When a column is renamed or added, one copy gets updated and another does not, and the tools disagree about what counts as a readable file. The wanted outcome is one definition per probe, shared by every checker, so all of them judge a file by the same columns.

In CheckConnection::identify, the check builds its probe statements inline. One statement tests whether a file of an older format already carries vytisk_key and cislo_key. Then a two-element initializer list picks one of two long row-column SELECTs, depending on keyed_, plus the memo SELECT. The same strings appear again in Database's constructor, which passes them to checkFile. Salvage has its own version probe as well. I am moving the statements into the schema header as rowColumnsProbe, keyColumnsProbe and memoColumnsProbe, next to sortKeyColumns, and having every site use those.

In identify I can't keep a single conditional row string. A combined "rows plus keys" constant would duplicate the key columns. So I build a std::vector of probes: rows and memo always, and a separate keyColumnsProbe entry for the rows file when keyed_ is set. With this, a keyed file missing a key column gets its own finding, separate from any row-column finding. Both findings name rowsFileName, so a keyed file with a broken schema may now report twice where it reported once before. A test should check that case and its count, and also that an older-format file is not asked for the key columns. In Database, the appended qv_pair SELECT has to be concatenated onto the shared constant. The temporary std::string lives only until the end of the full expression, so the .c_str() pointer is only valid during the checkFile call. I still need to look at whether checkFile keeps that pointer. Salvage now prepares the full row probe instead of only the version column, which is stricter. Its result still needs a look, because a damaged schema that names version but misnames another column will now count as unversioned.